The registration tests that need an engine which never answers the UCI handshake are flaky. They use Debian's xboard-only fairymax for this. When the service starts it, fairymax now and then crashes with a segmentation fault on reading "uci", so the handshake ends before its deadline instead of timing out. This breaks both the silent-engine timeout test and the shutdown-during-validation test. The tests need a trial engine that reliably stays alive and silent until it is told to quit. Then these cases are deterministic and no longer depend on how a third-party binary behaves.

Right now the RegistrationServer fixture copies /usr/games/fairymax into the engines directory. SilentEngineFailsAfterHandshakeTimeAndBlocksOtherStarts registers it and expects the request to fail only after the handshake time has passed, with other starts blocked meanwhile. RegistrationShutdown.StopDuringValidationEndsTheTrialRunAndTheService also copies it into a fresh engines directory, raises handshake_ms to 10000, and expects the trial engine to show up as a child of the server before it sends the stop. Both tests assume fairymax stays silent and alive. Fairymax only speaks xboard, and it sometimes segfaults on "uci". That ends the handshake early, so the failure is a crash rather than a timeout, and the child may be gone before wait_until sees it.

I'll add a small shared helper, write_silent_engine, next to write_script_engine. It writes a sh script that reads lines until its input ends and exits early only on "quit", then sets owner_all permissions. I considered keeping fairymax and handling its crash in the test, but that would hide exactly the case the tests are meant to check. A script we write ourselves has fully known behaviour and needs no installed package, so the kFairymax constant goes away. The script's name is "silent", and both tests register that path. The other engines, Stockfish, Ethereal and Toga, are copied as before.

One detail in the shutdown test: copy_executable probably creates parent directories, but the new writer uses a plain ofstream. So I create the engines directory first with fs::create_directories. In the fixture, the earlier copies have probably already created the engines root, but that is worth checking. The tests should still pin down that the silent engine gives status 202, fails only after the handshake deadline, and is present as a child process until the stop request ends both it and the service.